The entry-point code and the finance file code each keep their own private routine for reading a whole file into memory. The two copies have already drifted apart: on a failed read, the entry-point copy still overwrites the output. Reading should behave the same everywhere, so text reads and finance-file loads cannot disagree on failure.

Today `ReadText` calls a file-local `ReadWhole`. It opens the path in binary mode, streams it through an `ostringstream`, assigns the buffer to `*data`, and returns `!in.bad()`. So on a bad read the caller's string already holds partial content. The finance file code has its own `ReadWhole`, used by `LoadFile` and `ReadHeaderField`. That copy checks `in.bad()` first and only assigns on success. `ReadText` returns -1 with "无法读取文件" either way, so the visible effect is small. Still, two versions of one helper are a maintenance trap. Rather than fix the local copy in place, I'll expose one `ovfin::ReadWholeFile` from the finance file module, keeping its stricter behaviour. Both sides then call it.

This file then no longer needs `<fstream>` or `<sstream>`. I still need to check that nothing else here uses streams before dropping those includes. The header needs a declaration for the new function. A test should check that `ReadText` returns exact bytes, binary content included, for an existing file, and returns -1 with the error text for a missing path.